Nine tree node actions still do nothing when chosen. They are the big chart, the technical graphs, the stock chart, stock news, the fundamental chart, the message board, the industry group page, the TV stream and the radio stream. Their windows and web pages now exist, so picking one of these nodes should open its window or hand its address to the shell. Until then, users get silent no-ops from visible tree entries.

In the action table, every row for the windows and pages carries a null opener, with a comment saying each waits for its window or page. The dispatcher's run therefore returns false for all nine, and nothing happens. The web-link code now provides openers for these actions: ShowBigChart, ShowTechGraph, OpenStockChart, OpenStockNews, OpenFundamentalChart, MessageBoardURL, IndustryGroupURL, TVStreamURL and RadioStreamURL. So the fix is to include the weblinks header and point each row at its function, then drop the stale comment. Wiring through the existing table keeps one place where action names and openers pair up. Adding special cases in the dispatcher would split that. I still need to check that each function's signature matches the row's open pointer type, because the test calls run with an integer argument.

The existing test, which lists the nine as not built and expects run to return false, has to be replaced. The new test should require every row to have a non-null opener and every run to return true. It installs a fake WebLinkWindows and sets CurrentSymbol to "msft". It then counts the addresses handed to the shell: seven pages in all, even after an extra OpenStockNews call with argument 14. Only BigChart, TechGraph and a Reuters headline query for the upper-cased symbol should show windows. No dialog should appear. It also clears the installed windows and resets the shell afterwards.